When a run produces several related output files in the same directory, each file is replaced on its own, one after the other. If the process is stopped by a signal, or the power fails, partway through, the directory can hold some new files next to old ones that no longer match them. We want such a group of files to replace their predecessors together: after any interruption the directory holds either all the old files or all the new ones. The next run on that directory brings any half-done replacement to one of those two states before doing anything else.

Today `sostituisci_file` does the whole job for one file. It creates a temporary beside the target exclusively, trying names from `progressivo` on and skipping any name already taken. It records that temporary with `segna_temporaneo` so the ending signals remove it, then writes it, flushes it when the file must be durable, and closes it. Finally, with signals held back by the local `segnali_trattenuti` guard, it renames the temporary over the target and calls `dimentica_temporaneo()`. If anything fails, the `abbandona` lambda removes the temporary and forgets it, also with signals held. None of this can be used for a group, because writing and renaming are one call and the platform layer can track only one temporary: `dimentica_temporaneo` takes no argument.

The shape this suggests is to split the function at the point where the temporary is fully written and closed. The first half becomes `scrivi_temporaneo`, which returns the temporary's path and still cleans up after itself on any failure. A separate `abbandona_temporaneo` removes a temporary that will not take its name. `sostituisci_file` then becomes the first half followed by the held-signal rename, so callers of single-file replacement see no change. A group can write every temporary first and only then start renaming. Calling `sostituisci_file` several times in a row is the present behaviour, and it is exactly what leaves a mix of old and new files.

To let a run hold several temporaries at once, `dimentica_temporaneo` has to name the one it forgets. That touches the interface, the Windows implementation (where it stays a no-op) and the test fake. The `segnali_trattenuti` guard moves out of the anonymous namespace into the header, so that the code driving a group can hold signals across its own steps.

A group's renames are not one atomic step, so the directory needs a record of what is in progress. The next run can then finish or undo the work. I hook this into `cartella_bloccata`'s constructor: once the lock is held and `prepara_segnali` has run, it calls `completa_sostituzione` before anything else touches the directory. The new `e_cartella` primitive probably serves that recovery, letting it tell a directory sitting under a name it expects from a file. I still need to check how the recovery uses it.

`rimuovi_temporanei` has to treat temporaries of the record's own name (`nome_registro`) as leftovers too, since the record is written the same way. While changing that loop I also fix a quiet flaw. Today an entry that is a temporary of more than one listed name is pushed into `residui` once per match and then removed more than once. Now each entry is decided once and pushed at most once. A directory carrying such a name is still not ours, and its removal fails as before.

Tests should pin down several things. The single-file path must keep its guarantees at every step the fake checks. `scrivi_temporaneo` must leave no temporary behind on a failed create, write, flush or close. Several temporaries must be marked and each forgotten by name. `abbandona_temporaneo` must remove and forget exactly the one it is given. A leftover temporary of the record's name must be cleaned up. An interrupted group must be brought to all-old or all-new on the next open. The fake moves into a shared header so the group tests can reuse it.